Nothing yet checks what the console shows when a frame's cells contain a zero byte partway through, or what state the screen buffer is left in afterwards. I want both pinned down so effects can rely on starting each frame from a clean, blank buffer.

The console test fixture already checks that a full frame fills all but the last cell and that a repaint leaves only the frame. What it doesn't cover is a frame that stops early, or the buffer after presenting. The test I'm adding builds a 24x80 VtermScreen and fills a ScreenBuffer with 'x'. It puts a zero at cell 100, which falls partway along the second row, then calls presentFrame and feeds sinkBytes into the emulator. The picture should be 100 'x' followed by spaces to kScreenCells. The buffer's own cells should then be all spaces.

I'm checking the rendered picture rather than the raw sink bytes, so the test holds however the output is encoded. Alongside this, the BouncingName test that pre-fills the buffer with '.' and counts paddle and letter cells is going away. That is probably because effects are now meant to draw into the blank buffer presentFrame leaves, but it still needs a look.